On the home page, the decision about whether the step card under the mouse is clickable is worked out separately in painting and in mouse-move handling. Hover framing and the hand cursor should come from one shared rule, and that rule should be unit-testable without a window.

Right now paintEvent treats a card as hovered when its index equals steps_.hover() and the item is available. mouseMoveEvent has its own version of the check: hover() is at least zero and items()[h].available is true, and then it picks the cursor. That is the same rule written twice in the widget, where the existing HomeSteps tests cannot reach it. If one copy changes, the frame and the cursor could stop agreeing.

I'll move the rule into HomeSteps as hoverActive(). It is true when hover_ is at least zero, below items_.size(), and that item is available. The upper bound also protects against a stale hover index if the items change. Both widget call sites will use it. In paintEvent the index comparison stays, so only the hovered card is framed.

The test should pin down these cases:
- Hovering an unavailable step gives false.
- Hovering an available step gives true.
- Hovering empty space gives false.
- After refreshSteps makes step 2 available (for example by setting a grade count), hovering step 2 gives true.